The plane-position dialog offers only 0, 1/4 and 1/2 for the fractional coordinate along the axis, and the glide-direction dialog offers only the three standard translations. The diamond (d) glides of the Tables lie on planes at eighths and translate in their own way, so they cannot be entered at all. The plane dialog should also offer 1/8 and 3/8, placed in order between the quarters. The glide dialog should also offer d. The existing controls should keep their names, so anything that refers to them keeps working.

Today ThreeChoiceWindow fixes every choice at three. Its Layout holds std::array<…, 3> for button names, rectangles and captions, and choices_ is a three-element array. chosen() returns an index 0–2 in stand order. WindowPlane and WindowGlide only map RadioButton1–3 to choice(0)–(2). Five plane positions and four glide directions do not fit. I change the Layout fields and choices_ to std::vector and let the constructor build as many radios as buttonNames holds. chosen() then returns the position, counted from the left, of the checked radio. I keep the class name, although "Three" is now loose, and only reword its comment. A rename would spread into the other files for no gain.

For the plane, the choices stand in numeric order 0, 1/8, 1/4, 3/8, 1/2, so chosen() now counts eighths rather than quarters. The other file's caller moves from choose_plane to choose_plane_eighths. The names are the awkward part. RadioButton1–3 must still mean 0, 1/4 and 1/2, because the control table and the scripts refer to them by name. So RadioButton2 becomes choice(2), RadioButton3 becomes choice(4), and the new RadioButton4 and RadioButton5 map to choice(1) and choice(3). I'd rather keep the named accessors stable than renumber the names to match position. For the glide, d is simply appended as RadioButton4, choice(3), and the group box widens to fit.

Both the geometry in the control table and the script expectations need updating to list "0 1/8 1/4 3/8 1/2" and the added d option. A test should pin down that picking 1/4 yields two eighths and not one. It should also check that each RadioButtonN accessor returns the control with its old caption, and that choosing d passes index 3.